An if-else form re-scans its text to find the condition, then branch and else branch every time it is evaluated, even though that split never changes for a given form. In loops and repeated runs this is wasted work. The split should be found once per form and then reused.

Today try_if_else calls split_if_else(in.text) on every evaluation, then evaluates the condition and one of the branches. Each call re-scans the whole text. A form already carries a FormDecision with a split_known flag and left, op and right ranges, which is probably how operator splits are remembered. I can reuse those three slots for the condition, the then branch and the else branch instead of adding new fields. The check then looks the same as the operator case: if split_known is set, I rebuild the split from the stored ranges against in.text. Otherwise I split as before and record the ranges.

I only record when there is a decision and all three pieces lie within in.text, because a range only makes sense relative to that text. When there is no decision, or the split fails, behaviour is as before. The condition must still be evaluated on every run, so only the split is cached. A test should evaluate the same if-else form repeatedly, with the condition flipping between runs. It should check that both branches come out right on the cached path and that a failed split still yields no result.